A texture whose patch placements overlap heavily can make the picture tool draw far more pixels than the texture has, so a crafted or broken WAD can make a run very slow. A texture like that should be skipped with a clear warning that names it and gives its placement count. The other textures should still be drawn, and the run should end with a non-zero status.

Today the picture path probably composites every placement of a texture, each at its full patch size, with no limit on total work. Take a 64x64 texture that places one 64x64 patch 40 times. It costs 40 times its own pixel area, and with more placements the cost keeps growing. I want a bound on the drawing work: the summed area of the placements may be at most 16 times the texture's own width times height. A texture past that bound gets a warning and no picture, and the run moves on. I prefer this to a plain cap on placement count. Many small patches are cheap, and the real cost is pixels drawn. The exact warning text is pinned by the test, so I have to match it: "its 40 placements overlap too much to be drawn (more than 16 times its pixels); no picture is made of it".

The test runs with --all on two textures that use the same 64x64 patch. PILED has 40 placements and goes over the bound. LAYERED has 4 and stays under it. The test checks that the warning comes before LAYERED's normal output line, that the status is 1, and that only LAYERED.png is written next to the wad and ini. I still need to look at how the area is summed so it cannot overflow, and how placements that fall off the texture edge are counted.